A scoring run's result can be delivered twice. When the score sheet is closed and later rebuilt, or a progress notice or upload brings it back, its first showing delivers again. The automatic delivery should happen once per run, not once per sheet. Separately, closing a notice by hand leaves the sheet disabled and the save unfinished.

Today the sheet keeps a member `delivered` that Form_Load resets to false, and Form_Activate delivers by setting the first time it sees it false. That makes the guard last for one form instance. When a notice or the upload's end calls ShowSheet on a sheet that has been unloaded, a fresh instance is built, Form_Load runs, and the delivery fires a second time. `UploadAttemptEnded` re-shows through `if (Sheet()) ShowSheet()`, and the notices call ShowSheet unconditionally.

I am moving the flag into DeliveryState, which lives for the whole run. TakeShowingDelivery returns true once per run, and ResetDelivery clears it so the next run delivers again. Re-shows from helpers go through GiveSheetBack, which does nothing when the sheet is gone or unloaded, so it never rebuilds the sheet. The notices refuse ControlMenu closes, and they give the sheet back from their own Form_Unload, so the sheet also comes back after a copy failure. Tests should pin one delivery across a sheet close and reopen within a run, and a new delivery after ResetDelivery.